The GeoIP cache, lookup and prefetch helpers sit in the logs collector's fields header. They are not log-specific, and the country rollup and the event builders reach them through the logs namespace. GeoIP enrichment should belong to the geoip collector, so that code outside logs can use it without depending on log internals.

Right now countriesOf builds a GeoCache, calls prefetchGeo on the client addresses, and then calls lookup for each entry to get a GeoLite whose CountryCode it counts. It gets all of these unqualified through the logs fields header. Once GeoCache, GeoLite, lookup and prefetchGeo live in the geoip namespace under the geoip enrich header, this file has to name them with the geoip prefix. Its include of fields.hpp can then go. I qualify the names explicitly instead of adding using-declarations, so readers can see where enrichment comes from. The geoip enrich header probably arrives through the geoip.hpp include that is already here, but that still needs a check.

The same renaming has to happen in the access and WAF event headers, in toEvents and in the readPage and readNewest paths. The str and f64 helpers are moving too: the tests switch them to json::Text and json::Float. Behaviour should not change. The tests should still show that invalid addresses are neither looked up nor cached, that each address gets one lookup per request, and that fallback answers are cached and counted.